A run always reads its deck-named files (the nuclide library, detector file, photoelectric and stopping-power data) and writes its outputs (summary, tracking.dat, lognorm.dat) in the process's working directory. A caller such as the Python module, which points a run at a read folder, a write folder and its own data folder, cannot get this today. Runs should honour those folders and still fall back to the shipped data.

Today locateDataFile takes only a name. It checks the name relative to the working directory, then tries installedDataFolder() and sourceDataFolder(), and reports "no X in the working directory" when it falls back. Callers such as the old libraryFileToRead compare the result with the bare name to tell whether a fallback happened. Output paths are joined in several places with their own small helpers (outputPath, pathInFolder), and they do not all treat an empty name alike. I want one rule for joining a folder and a name. An empty folder, an empty name or an absolute name is used as given, and anything else goes under the folder. Every site will use this shared pathIn, so the rule cannot drift. It will live in data_files, and it needs <filesystem> from the header.

I will add an overload of locateDataFile that takes the read folder and a data folder. It looks first in the read folder, then the data folder, then the installed and source folders. When it falls back, the message names the folder that lacked the file, and it keeps "the working directory" when no folder is given. The name-only form passes empty folders to the overload, so its behaviour stays the same. When nothing is found, it returns the read-folder path rather than the bare name. The library caller must therefore compare against pathIn(read, name). A located library path can be longer than the deck's fixed field, so loadLibrary should pad to the larger of the two lengths. Tests should pin down that absolute names skip the folder, the order of the fallbacks, and the wording of the message.